When a profile is published and a server's host key is unknown, the user is asked whether to trust it, and the profile is sent to that server again. But whatever happens on that second try is silently dropped. If it fails, or the server returns a warning, the user sees nothing and may believe the profile reached the server. The retry should report its errors and warnings exactly as the first attempt does, each named against its destination and shown only after the folder lock is released.

Today `Publish` runs `PublishTo` once inside `profiles_.Save`. It collects a message for every result that is not done and is not `Outcome::HostKeyUnknown`, plus one for every non-empty warning, and shows them once the lock is released. Then it asks `Trusted` which destinations the user now trusts and publishes to those again in a second `Save`. That second call's return value is thrown away, so nothing reports a failure on the retry. The cause is structural: reporting is written out once, inline, for the first pass only.

Rather than copy the reporting block for the retry, I'll make publishing a loop of at most two rounds. Each round publishes, reports, and then asks `Trusted` for the next round's destinations, stopping early when that list is empty. The reporting moves into a private `Tell` that shows each failure and warning as its own message. Because `Tell` runs after `Save` returns, messages still appear with no lock held. I'll reassign `destinations` to the trusted subset so that `Tell` indexes the same list `PublishTo` was given; pairing the retry's results with the original list would mislabel them. Capping the loop at two keeps the user from being asked about a host key over and over. A retry that reports `HostKeyUnknown` again still goes through `Trusted` once more, which may prompt a second time, but no third publish follows. `FillProfileList` stays a single call at the end, and the header needs the new declaration.

A test should cover a server with an unknown host key that the user trusts and whose retry then fails. An error message naming that destination must appear, a warning from the retry must be shown too, and `HostKeyUnknown` alone must never produce an error message.